Shared settings currently write any non-empty section or key name straight into the file as an element name. Names with spaces, quotes, angle brackets, slashes, or a leading '?' or '!' produce a file that cannot be read back. Such names should be refused so the file is left as it was.

Right now WriteShared turns away only a null or empty section or key. Anything else goes into the file verbatim as an element name. A name like "two words", "a<b" or "x/y" then breaks the markup, and so may "a\"b". A leading '?' or '!' would read back as a processing instruction or a declaration, not an element. Escaping isn't possible, because element names have no escape syntax. Refusing such names is the honest fix. I'll put one small predicate in front of both arguments. It rejects null, empty, a leading '?' or '!', any byte at or below space, and any of < > & " ' / =. It also caps the length at 259.

The test should first write a valid value, then read the file into a string. Next it tries each bad name as the section and again as the key through LSharedSettingSet, and checks that the file bytes have not changed at all.